Today the operator commands (settings, showing or hiding the menu bar, return to main, relaunch and the like) are reachable only from the console window's menu bar and its shortcuts. When a slideshow window or the settings window has focus, those commands cannot be reached. The "show menu bar" setting also only records a flag: changing it does not actually show or hide the console's menu bar. One shared set of commands should work from every window, and a right click on a slideshow window should list them. The menu bar should follow the setting.

At the moment, `applicationWillFinishLaunching` connects to `Preferences::valueChanged`, and when `kPrefDoShowMenuBar` changes it only stores the new value in `menuBarVisible_`. `setupWindowControllers` does the same at startup. Nothing applies that flag to the console's bar. Separately, `showMenu` flips the flag and walks every top-level `QMainWindow`. The console has its own `showMenu`, preferences, return-to-main and relaunch actions with their own shortcuts. The slideshow windows and the settings window get none of these.

I want a single place that makes the commands once and that any window can be handed to: `commands().addTo(window)` on the delegate, created lazily. The alternative is to copy the console's actions per window, but then their state and shortcuts would drift apart. So the console drops its own action wiring and keeps only refresh and demo slides. Its `returnToMain` becomes a static taking the store, so the delegate can call it without a console instance. `doChangeTransitionStyle` splits out `chooseTransition(title)`, so a menu command can set the transition without the settings popup. In this file, `setupWindowControllers` hands each slideshow window to the commands. The settings window gets them where it is made.

Showing the bar goes through one `setMenuBarVisible`, which stores the flag and applies it to the console if one exists. The observer now calls that function, moved into `observeMenuBarSetting` so the header can describe it. There is an edge case when no console exists yet: the flag is still stored. I also need to check whether the console reads `menuBarVisible_` when it opens later. For `showMenu`, I should toggle from the bar's real `isHidden()` state, because the operator may have toggled it since the setting changed. The test should check that a slideshow window and the settings window share the identical action list, and that the console's actions contain every one of them. It should also check that a slideshow window uses `Qt::ActionsContextMenu` and lists the expected titles.